The test fixtures each make and delete their scratch folders in their own way. Some call mkdtemp with a fixed template, some call g_dir_make_tmp, some shell out to rm -rf, and some call nftw inline. This should be one consistent way to create and clean up temporary test folders, so every test behaves the same and is easier to maintain.

Right now FakeSender in this file builds a "/tmp/plumo-sender-XXXXXX" template in a char array and passes it to mkdtemp. Its destructor walks the folder with an inline nftw lambda that calls remove on each entry, using FTW_DEPTH | FTW_PHYS. That is why the file includes ftw.h. The shared test support header already has remove_tree, which does the same depth-first, physical walk. ScratchHome in that header also builds its own mkdtemp template. Other test files use g_dir_make_tmp, and some remove folders with std::system("rm -rf ..."), which breaks on paths that contain quotes.

I will add make_temp_dir(tag) to the support header, producing /tmp/plumo-<tag>-XXXXXX. ScratchHome, FakeSender, the BackupFolder fixture and the args and commands fixtures will all use it, and every cleanup will go through remove_tree. After that, ftw.h is no longer needed in this file. Calling the tag "sender" keeps the folder name exactly as it is today. One thing to watch is that mkdtemp can return null, which these helpers do not check. The existing tests should still pass unchanged: FakeSender records its arguments inside the folder and then removes the whole folder.